When a single sweep overruns its input, the end-of-input handler runs once for every queued block, so the warning repeats and the capture gets switched off more than once. A WAV playback that a start made can also be released while that start runs, and nobody notices. The end of input should stop the capture once, and a start should fail cleanly when its playback goes away.

Today start_lost() only checks whether the input or output device that this start made has been replaced while start() processed events. For WAV playback, start_once() hands the file to ar->start() and logs "WAV-PLAY on.", but nothing records that file. If a dialog, generation or forced reset releases it in the meantime, start reports success. I'll keep the played WavFile in a member next to start_mic and start_out and clear it in the same places. start_lost() will then return "WAV-PLAY ERROR" when ar->wav_play no longer matches it. The header comment on start_lost() needs to name playbacks and resets too.

ar_read_end() has a different problem. A single sweep asks for it again with every block that overflows, until the input stops, so the warning and the uncheck run repeatedly. An input_ended flag fixes this. It is set when ar_read_end() actually unchecks a button and cleared in start_once() after stop(). Queued calls then return early.

Tests should check two things. A single sweep logs the end once, with the power button off. A first WAV play, mono or stereo, should reach its end.